The config operator and the JSON-patch operator each carry an identical block of checksum validation and error formatting. Whenever the message or error code changes, both copies must be edited and can drift apart. The validation should live in one place, and both operators should behave exactly as they do today.

Today both Process methods call files::validateFileChecksum on ManifestPath joined with Operation.Name, passing Operation.FileHash and Operation.FileHashType. Each then returns {true, Errorf(...)} with "KSConfigOperationChecksumError" in one of two cases: the validation itself errored, or the checksum came back invalid. The two copies match word for word, and the anonymous namespace in the config operator file is empty and serves no purpose. I want a single helper, CheckConfigChecksum, in a new operators/config/config_checksum header. It takes the operator and returns an Error that is empty when the checksum is valid. Each caller then reduces to one line that returns {true, invalid}.

The helper must keep both existing messages, including the %+v of the operator, so that logs and any string matching stay the same. Because the helper receives different operator types, it probably needs a template or a shared base that exposes ManifestPath and Operation. I still need to check how those types relate. Tests should cover the validation-error path and the invalid-hash path for both operators, checking the error text and the true flag, and confirm that a valid hash continues on to handleOperation.